Compiled policies are getting too big in memory. Every intent carries its own regex table, and `matches` patterns are found by the address of their syntax node. We want to keep pre-conditions more compactly, and some of them will no longer have a lasting syntax tree. Once that happens, their literal patterns would not be found among the precompiled ones. They would then be compiled again on every evaluation. Precompiled patterns must keep working for every pre-condition however it is stored, with the same results and error texts as before, and the per-intent overhead must go.

Today each intent holds a `RegexTable`. Its `prepare` walks a `List<Expr>` of pre-conditions, and each `Entry` records the `Expr*` of the pattern argument. `find` scans the entries for an equal node pointer. When nothing matches, evaluation compiles the pattern itself. That gives the same answer, but it repeats the work every time.

The policy is moving to compact pre-conditions. A call like `starts_with(path, "/srv/")` will be kept as three names, and its expression is rebuilt into scratch storage at each evaluation. A rebuilt node gets a fresh address every time, so lookup by node pointer would always miss. What stays fixed is the literal's text: the string_view the policy keeps, and which the rebuilt `StringLiteral` reuses. So I key entries by that view and compare its data pointer and size. I could compare by content, but that would cost more for no gain. Texts already go through a pool, and the tree form and the rebuilt form share the same data. For the compact shape there is no tree to walk, so the table also needs a way to prepare a single pattern text. `prepare` now takes one expression at a time, so the builder controls the order.

To drop the per-intent table, the policy holds one table, and each intent records a first index and a count. Lookup goes through a small span view over that slice, so a scan only covers one intent's patterns. A default view is empty and finds nothing, which falls back to compiling at evaluation. `range` uses `subspan`, so the builder must take `size()` before and after preparing each intent. The spans must be formed only after all preparing is done, because the vector may reallocate. Two uses of the same pooled text map to the same entry, which is harmless because it is the same pattern.

`PatternCollector::compile` now takes only the text, and the callers of `find` need to pass the literal's value. Tests should pin three things. A compact pre-condition and a tree-kept one both hit their compiled entry. An invalid or too-heavy pattern gives the same problem text as a pattern compiled at evaluation. And one intent's view never returns another intent's entry.